The query validator only accepts a search base written as "<LDAP://...>" or "<LDAPS://...>", in any letter case, even though the directory path parser accepts more schemes. A query whose base uses another scheme that the path parser understands is rejected before it ever reaches the path code. The validator should accept exactly the schemes the path parser accepts, so the two cannot drift apart. The copies of the ASCII case-folding helpers spread across the project should also be brought together.

Today `validBase` first rejects any base whose UTF-8 length is 9 or less. It then calls a file-local `startsWithIgnoringCase` against the literals "<ldap://" and "<ldaps://" and requires a closing '>'. That local helper lowers only the text side, which works only because both literals are lowercase. The path parser keeps its own list of schemes in `kSchemes` and exposes `findScheme`. So the two pieces of code hold two separate ideas of what a valid scheme is. I could add more literals here, but that only copies the list again. Instead I will check that the base starts with '<' and ends with '>', and pass everything after the '<' to `platform::findScheme`. Because of the length check, `front()` and `back()` never run on an empty view. I still need to look at whether `findScheme` matches only a prefix and ignores case, because the slice I give it still ends in '>'.

The same `lowerAscii`, `startsWithIgnoringCase`, `equalsIgnoringCase` and `lowerCase` helpers are copied across this file, the path parser, the server-info code and the directory layer. I am moving all callers to the shared text header and adding `startsWithIgnoringCase` there, built on `equalsIgnoringCase`. `foldCase` keeps its behaviour and now calls `platform::lowerAscii`. Tests should check that a base in every scheme the parser knows is accepted, in mixed case. They should also check that an unknown scheme, a missing '<' or a missing '>', and a base of 9 characters or fewer are all rejected.